Yang's dimensionless critical velocity can only be had today as a velocity computed from a tube's depth, slope and D50. Callers that already have a shear Reynolds number need the bare dimensionless value from that number alone, without duplicating the piecewise formula.

At present critical_velocity computes the shear Reynolds number, returns 0 if it is NaN, and then works out phi inline. Phi is 2.05 when re exceeds 70 or falls below 1.5, and otherwise 2.5 / (log10 re − 0.06) + 0.66. The result is then scaled by m.UFAC. That formula depends only on re, yet it sits inside a function that also needs a Model, a tube and the viscosity default. Any other caller would have to copy it. I am lifting it into a free function, critical_phi(float re), and declaring it in the header next to critical_velocity.

critical_velocity keeps its NaN guard and UFAC scaling and simply calls critical_phi, so its results stay the same. The new function keeps the strict bounds, so exactly 70 and exactly 1.5 still use the log branch. A NaN passed straight in fails both comparisons and reaches the log branch, so the result is probably NaN. Tests should pin down both constant regions, the two boundaries, and one interior value against the closed form.